This header puts two spaces before its trailing line comments, on the width and show declarations and after the closing brace of namespace worm. The project's formatting convention uses a single space. Bring the file in line so the formatter check passes and later diffs stay free of whitespace noise.

The interface in namespace worm declares pure virtual members such as width(int k), show() and setButtonTop. Two of those declarations carry trailing comments: one saying width is "as stored, after any rounding", the other saying show "loads afresh and runs Form_Load before it returns". Both have two spaces before the "//", and so does the comment after the namespace's closing brace. The project's style, probably enforced by a clang-format configuration, wants one space. So a formatter run or check flags this header even though the code itself is fine.

I change only that spacing and leave every signature and the comment wording alone, so behaviour and the ABI stay the same. I want to keep this strictly to whitespace and not reflow anything else, so the change is easy to review. Other headers in the project probably have the same spacing and need the same treatment. No test applies beyond the build still compiling and the format check reporting this file clean.